The recipe library window can edit a recipe's lines, but it cannot manage recipes as wholes. Users need to save, add, copy (save as), rename and delete recipes identified by batch type and code. Copy, rename and delete must each either finish fully or leave the tables exactly as they were. Name clashes must be caught whatever the letter case.

Today this header gives the library window line-level tools: renumbering, the line-limit check that raises "Range check error", and the status bar and grid update in DSRecipeDataChange. Alongside sit globals such as LibSaved and NewItemNum. Nothing here handles a recipe as a unit, so I am adding a save operation, and add, copy, rename and delete operations keyed by type and code. One name dialog will serve new, save as and rename. Its purpose is kept in an integer mode (1, 2, 3), and the recipe that was current when it opened is kept in two QStrings. Copy and rename need that source, because the current record can move while the dialog is up. I keep these as file-level inline globals to match LibSaved and NewItemNum, not as members. That needs an include of QString.

RecipeExists ignores letter case and first settles any pending header edit, so the check sees what the user typed. Afterwards the current recipe must stay where it was. HeaderChanged lets the window ask before discarding an edit. Copy, rename and delete touch both header and lines, so each needs to run as one unit or be rolled back. Tests should check that names differing only in case count as a clash, that a copy or rename into an existing name fails and leaves both tables unchanged, and that delete removes the lines together with the header. The dialog and window code still need to be wired to these.